The file-system layer keeps a test-only way to declare that a folder ignores letter case. Every case check in production has to consult it under a global lock before it asks the file system, so test plumbing sits in the real code path. The hook should go, so that a folder's case behaviour always comes from the file system. Separately, the no-clobber "same bytes?" comparison is harder to read than it needs to be.

Right now `ignoresCase` first locks `gCaseMutex` and looks up the folder's `FileId` in a static set filled by `testing::treatAsIgnoringCase`. Only after that does it call `fstatfs`, check the per-folder case-folding flag, or probe an entry under the other letter case. The set only ever holds folders that tests registered, so the real path pays for a lock on every check just to serve tests. It also lets a test claim a folder ignores case when the file system says otherwise. That gives those tests a behaviour the program never has. I want to drop the set, the mutex, the early return, the `testing::treatAsIgnoringCase` definition and its declaration in the header, and keep only the genuine detection. I still need to look for any test that calls the hook. It has to either run against a real case-insensitive folder or drop that claim.

In `OutputGroup::add` under `noClobber_`, the old content is compared with the new bytes using `std::equal` and a lambda that casts each `char` to `std::uint8_t`. That is a byte-for-byte comparison, so `std::memcmp` over `bytes.size()` says the same thing more plainly. The sizes are already checked equal just before, so neither buffer is read past its end. This needs `<cstring>`.

Tests should still pin down the rest. The no-clobber path should report `same` for identical content and not for content that differs by one byte or by length. Case detection should still come out right for folders that are truly case-sensitive.